The castle wall beside the gate is plain: it has the gate planks and a latch dot, but nothing that reads as masonry. Add a few large stones on the wall to either side of the gate so it looks built from stone. Each stone should stand clearly apart from the others and from the gate so the picture stays readable.

Right now `castle` draws the gate planks as two detail lines at dx of plus and minus 0.13, then a solid circle for the latch, then loops over the two flanking towers. The wall between them carries no texture at all. I want to add a handful of stones right after the latch and before the towers. A finer approach would be a brick grid drawn in `kDetail` lines. I am not using it, because small repeated marks would muddy the drawing at this scale. A few large rounded rectangles drawn with `pg.shape` match how the towers are drawn and stay legible. I place four, two on each side: left at (-0.96,-0.88) and (-0.8,-0.48), right at (0.5,-0.76) and (0.66,-0.32). Each is 0.3 by 0.17 of s with corner radius 0.06·s.

The edge case that matters is overlap. The right stones must not touch the latch circle at (0.25,-0.32), whose radius is 0.04. They must not touch each other, and they must not spill past the wall into the towers, which start at 1.5−0.42 = 1.08 from the centre. A check should assert that the stone rectangles are pairwise disjoint and lie clear of those features for a given s. The dragon peeking over the wall in another place also gets its horn swept back, which probably needs a visual look alongside this.